BMP and DIB files that carry an OS/2 2.x information header (64 bytes) are rejected today as having an unknown header size. They should be read like other BMPs. Because OS/2 2.x gives compression code 3 a different meaning, such files must not be treated as bit-field images.

Right now acceptedHeaderSize takes only 12, 40, 52, 56, 108 and 124 and checks them against bare literals, so a 64-byte OS/2 2.x header is refused. The first 40 bytes of that header match the information header, so I think the existing 40-byte field parsing can read it as it is. I'll add kOs2InfoHeaderSize next to kCoreHeaderSize and kInfoHeaderSize, plus an isOs2Info() predicate on BitmapInfo that works like isCore(). Then acceptedHeaderSize can use the named constants. The catch is compression: under OS/2 2.x, code 3 means Huffman 1D, not kBiBitfields. So acceptedCompression needs the whole BitmapInfo, not just the bit count, and it has to reject code 3 when the header is OS/2. Simply allowing size 64 with no other change would misread those files as bit-field images.

The hostile-case tests need updating. The old "header size 64" case expected badBmp. Now, when a 2×2 file's header size is patched to 64 under Reader::Bmp, it should fail as a short file. Under Reader::Dib it is still expected to be rejected as badDib, which I should confirm in the DIB path. A new 60-byte case should stay badBmp, to show that only exactly 64 is accepted.